Online matches leave no replay today. Only local matches are recorded, from this machine's own keys and cursor. An online match should also be saved as a replay, both in the game and in the simulator when a record path is given. It should be built from the inputs both machines play, so the two players' replays come out identical. It should be kept even when the match ends out of sync, to show where the machines diverged.

MatchRecorder today works from local input. Begin takes a mode, Started captures the match start from the Game, each frame's input comes from BeginFrame, and Finish reads this machine's joysticks and keys into the closing frame with CaptureJoysticksInto and CaptureFrameInput. An online match differs in two ways. Its start state comes from the peer's agreed match start rather than local capture. Its per-frame input is the lockstep record that FillNetFrameInput builds from both players' inputs. Recording local keys would make each machine's replay different and wrong. So I add a second Started overload that takes the given StartState, and a GivenFrame call that sets the frame input. An inputsGiven flag makes Finish skip the local capture and end on the last given frame.

The new overload seeds start and begun, then reuses the existing Started(game). That path probably still runs CaptureMatchStart over start, and I need to check that it leaves the given fields alone. Begin clears inputsGiven so a following local match behaves as before. GivenFrame does nothing without a writer. The callers in online play and the sim need to call GivenFrame before each update, call EndFrame after it, and save on teardown or end. A test should pin down that both peers write byte-identical replays, and that an out-of-sync match still writes one.